When a profile write fails, the reason lives only in hidden per-thread state that a caller must remember to fetch right away, before anything else overwrites it. Each failed write should give back its own reason alongside the failure, so callers and tests can report exactly why the write failed.

Today WritePrivateProfileString and WritePrivateProfileStrings return only a bool. The reason is stashed by Fail() in a thread_local LastWriteError, and callers read it afterwards through ProfileWriteError(). That ties the reason to whatever write ran last on the thread. The reason is easy to lose or read stale, and it is invisible in the signature. The inner helpers (MakeFolders, FileLock::Acquire, ReadWholeFile, ReplaceFile) already fill a std::string &error, so when one of them fails WriteValues only copies that into the global. I'll give both public writers a std::string &error out-parameter and pass it straight through. Fail() and the thread_local go away, and the oversize case and the CheckProfileEntry refusal assign to error directly. I keep the bool return rather than switching to an optional or expected type, to match those helpers and keep call sites simple.

Every caller has to change. The settings wrappers probably keep their error-free overloads by passing a local string, and the test fixture needs an error member. The tests should check that each refused name or value puts its reason into error. They should also check that writing into a path whose folder is a plain file yields the ENOTDIR text there.